FifteenDigits spends more time than it should splitting a value of up to fifteen digits into its four-digit groups on SSE2 builds. Each step waits on the result of the one before it, and this routine sits on the hot path of number-to-text formatting. The SSE2 path should become faster. The digits it writes and the count it returns must stay the same, and the non-SSE2 path must keep working as it does today.

Right now FifteenDigits first splits rounded into high and low by dividing by 100'000'000. In the SSE2 branch it then divides and takes the remainder of each half by 10000 to build the four 16-bit groups for the vector code. The second round of divisions needs the result of the first, so there are two constant divisions in a row before the vector work can start. Each of those divisions becomes a multiply-high plus shifts, so the chain adds real latency on every call.

I can get every group straight from rounded. I take rounded / 10^12, rounded / 10^8 and rounded / 10^4 as three separate quotients. Each one depends only on the input, so they can run in parallel. Each lower group then comes from one multiply and one subtract. The top group is above12. The next is high minus above12 times 10000, then above4 minus high times 10000, then rounded minus above4 times 10000. All of this is done in 64-bit, so nothing has to be narrowed. For an input below 10^15, above12 is below 1000 and each other group is below 10^4, so every group fits in its 16-bit lane as before. The multiply-by-5243 trick downstream still holds.

The portable branch still needs the 32-bit high and low for its eight lambda, so I move those two declarations into the #else branch rather than drop them.

A test should compare the written digits and the returned count against a plain reference across many values. It should cover zero, 10^15 − 1, values just above and below each power of ten that marks a group boundary, and values whose inner groups are all zero. Ideally the same values also go through the fallback path.